A row taller than a page, such as a long note, a hundred typed lines or Quadro 11's long object, should go on over as many pages as it needs. The statement tests have no way to check that nothing is drawn below the body's bottom, over the footer, into the bottom margin or off the paper. They also cannot make just one row tall, because giving a column a value always sets it in every row. The tests need both: a check that reports, page by page and readably, anything drawn outside its room, and a way to set a column in one chosen row only.

Today `setColumn` rebuilds the report's in-memory rows into a fresh `MemoryDataSource` and writes `value` into the named column of every row. To make one row taller than a page while the others stay ordinary, I add a `row` argument. A negative value keeps the every-row behaviour, and the header gives it a default of -1 so existing callers don't change. The loop's local list is also called `row`, so I rename it to `values` to avoid shadowing. The case-insensitive column match stays as it is, and now it must also satisfy `row < 0 || row == r`.

For the new check I walk every laid-out page. I build the paper rectangle in millimetres from the page layout's full rect, shifted by the margins, because item rects are measured from the printable area's top-left, so the paper begins at minus the left and top margins. The body's room is that paper rectangle with its bottom moved up to `page.bodyBottom`. Items in `ReportArea::Body` are held to the body. Headers and footers are only held to the paper. Texts that trim to nothing are skipped, since they draw nothing. For text I use `spacedText(item, dpi)`, which probably gives where the text lands at that device's resolution, so the test can run at both dpi 0 and the preview resolution. Rules use their normalized rect.

I compare the four edges one by one with a 0.001 mm tolerance for unit rounding, rather than asking whether the room contains the rect. A rule has zero width or height, and a containment test on such a degenerate rectangle probably would not answer what I want. Each finding records the page counted from 1, the text or "rule", the rect and the room. A matching `describe` overload prints them in the same style as the other describe helpers, using `oneLine` and `mm`.

The tests should run this check for every heading case at both devices and expect it to be empty. That matters because the layout engine used to cut a band taller than a page at the page's bottom. The check is what proves a tall row now continues over the next pages and is never drawn past the body. A dedicated tall-row test should use `setColumn` with a single row, so only that row grows. It should then confirm that every line prints, in order, under each page's header, and that the layout reports no errors.